The editor code and the document model it drives use an inconsistent, hard-to-read vocabulary. There are type-prefixed names like zAction, sFrom and sCaption, and capitalised accessors like TagID, Shape, Count and Item. "Color" and "Colour" are mixed, and setIsModified and loadGUI read awkwardly. One method is even misspelled: updateConntectedLines. The collections are called theBlockCollection and theLineCollection, though the rest of the code talks about blocks and connectors. Please rename these to one consistent, plain style across the document, block and connector APIs and their callers, without changing any behaviour. That way new editor features and tests are easier to write and review.

Right now the editor reaches into the document through members named theBlockCollection and theLineCollection. On those it calls AddShape, getFreeTagID, removeShape, Count, AddLine, AddCaptionToLine and updateConntectedLines. On blocks it reads TagID, Shape, zAction and zParam, and it sets colours through setBGColor, setTextColor and setBorderColor. On connectors it compares sFrom, sTo and sCaption. On the document it calls setIsModified, loadGUI and setSelectorColor. Nothing here is broken. The trouble is that every function in the editor mixes three or four naming conventions, and that makes helpers like drawnArea, hasYesLine and connectPair harder to read than they should be.

The cause is just accumulated naming. There are Hungarian-style prefixes (z, s, i) and PascalCase accessors next to camelCase ones. The collection names don't match the words the code's own comments use ("block", "connector"), and one method carries a typo. The editor already leans towards British spelling: ColourTarget, changeColour, pickColour and kPlacedBorderColour. So I'll settle on "Colour" everywhere. That gives fillColour/setFillColour for what was BGColor, textColour and borderColour for the others, and setSelectorColour on the document.

I'm doing a straight rename rather than adding new names beside the old ones as forwarding aliases. Aliases would double the surface of Block, BlockCollection, ConnectorCollection and Document. They would also leave callers free to keep using the old spellings, which defeats the point. The mapping is: blocks and connectors for the two collections; addBlock, freeTagId, removeBlock, count and item on the block side; addConnector, setConnectorCaption, updateConnectorsOf and updateAllConnectors on the connector side; tagId, shape, action, param and setParam on blocks; fromTag, toTag and caption on connectors; setModified and loadsGui on the document. The ConnectorCollection method deleteLine keeps its name, so the call in Editor::deleteLine only changes which member it goes through. Inside BlockCollection::addBlock I'll also rename the parameters to shapeKind, tagId, left and top. The refusal messages and the 32767 overflow checks stay word for word.

No logic moves. keepsSquare still compares shape() with ShapeCircle or 1. hasYesLine still upper-cases the caption and compares it with "YES". connectPair still treats a pair as connected in either direction. In place, the "nothing was placed" path still removes the block and restores the earlier modified flag. The one thing to watch is fields versus methods: zAction is a public field and becomes the field action, while zParam(1) becomes the method param(1). Document's constructor and destructor also need to follow the member rename, and the destructor keeps clearing connectors before blocks.

Everything else that touches these APIs has to move at the same moment. That covers Document itself (constructor wiring of linkError, setScroll, clearFlowchart, reportUnknownShape, blockOfSurface), BlockCollection and ConnectorCollection, Block, and the editor test rig, whose helpers call AddShape, Count, Item and sFrom. Serialisation and any dialog or runner code probably use the old names too, and still need a look. The compiler will flag every remaining old spelling, so a clean build is the main evidence that the rename is complete.

For tests, the existing editor tests should keep their meaning with only the accessor names updated. Placement should still give tag "id1", the expected shape, size, fill, text colour and white border, and the expected action. START should still caption "Start" and END "Stop", and connector captions should still read YES then NO from a decision block. I'd also keep a check that addBlock refuses an empty tag and a duplicate tag with the same messages as before. Those guard rails are the ones most likely to be disturbed while renaming parameters.